Today each page has to remember to tell the other pages after it changes the store. Some places forget, some tell twice, and a change made in several steps gets told after each step. Examples are a name together with the weight it brings, or a fuel value together with the flag it clears. Pages then redraw from half a change. Showing another leg tells no one unless the caller does it. The store itself should tell the pages of every change it keeps, exactly once and of the widest kind. Steps that belong together should reach the pages as one whole change.

Right now `stateTell` settles the legs and walks a copy of the listener list. It skips any listener that was removed during the walk. It has no idea whether a change really happened, so every caller decides that for itself. `stateShowLeg` quietly sets `nShown` and leaves the telling to whoever called it. The leg chooser, the ballast and burn-off buttons, the item checks and `commitLoad` each follow a store call with their own `stateTell`. The cause of the trouble is that telling sits with the pages and not with the store. The store is the only place that knows a value actually changed.

I'll have the store tell. `stateShowLeg` will call `stateTell(STATE_LOADING)`, but only when the index names a leg. An index past the end returns without a word. The setters (`valStoreValue`, `valSetText`, `legAdd` and the rest) probably need to tell too, with the kind that fits them. A unit change is `STATE_AIRCRAFT` and a seat or name is `STATE_LOADING`. Those still need a look to confirm each tells exactly once. Then the page-side `stateTell` calls go away.

Telling from inside the store breaks multi-step edits into several redraws. One option is a "don't tell" flag on each setter, but that spreads through every call. Instead I'll add a scoped hold, `_stateChanging`, that counts open holds. While the count is above zero, `stateTell` only records the widest kind seen. The enum already runs from loading to aircraft to all, so `std::max` on the pending value gives the widest. When the outermost hold closes, it clears the pending value first and then tells once. That way a listener that changes the store during the tell gets told directly, not lost. A hold made with a kind just records that kind. A hold in which nothing changed tells nothing. The old walk-and-skip loop moves into a private `tellAll` so both paths share it. `commitName` and the people renaming wrap their steps in a hold.

A test should listen, make one change and check the exact list of told kinds. It should cover a seat, a unit, a name, an added leg, a leg shown, an out-of-range leg (nothing told), a held block mixing fuel and basic weight (one `STATE_AIRCRAFT`) and an empty hold (nothing told). Tests that call `stateTell` by hand after storing should stop doing so.